When an update runs in a signed deployment, update.xml is read once to check its signature and then read again from disk to be parsed. The bytes that get parsed are therefore not guaranteed to be the bytes that were checked. The module list should be parsed from exactly what was checked.

There is a second problem. A staging list left behind by an earlier run whose swap was rolled back can outlive a newer module list that asks for different files, or for none. A later swap could then act on it. Such a leftover list should be reconciled with what the current, accepted module list wants.

Today DoUpdateNow downloads update.xml to listPath. When signing::required() holds, it reads the whole file into a local string and passes that string to DocumentAccepted, but the string goes out of scope right away. ParseUpdateModuleList then receives listPath and calls doc.loadFile on it, so the parsed document comes from a second read of the file. Anything that changes the file between the two reads reaches the parser without having been checked. I'll read the file once, keep the bytes, and hand those same bytes to the parser. ParseUpdateModuleList will take a std::string, and XmlDocument needs a loadBytes that decodes from memory the way loadFile decodes a file. loadBytes should keep the same kMaxFileBytes limit, so both loaders share one decode-and-parse path.

I considered keeping the path argument and re-checking the signature inside the parser, but that still means two reads. Passing the bytes closes the gap by construction. The read now happens unconditionally. If signing is not required and the read fails, the empty string should simply fail to parse, and the existing "ParseUpdateModuleList failed" log covers that. The tree checker's checkModuleList already holds the file's bytes, so it can pass them instead of agentPath(path). Any other caller of ParseUpdateModuleList probably needs the same look.

For the leftover staging list, stagingList is currently only computed after the count == 0 early return. When nothing needs updating, an old update.pre.xml survives untouched. I'll compute the path earlier and, before that return, compare the old list's files against what the current entries ask for. Each file is compared by old file, staged path, md5 and sha256, ignoring order. If they match, the list stays. If they differ, the list and its staged files that this run no longer wants are removed. If a backup or an "added" mark shows its swap has begun, the list must stay and DoUpdateNow returns false, because removing it would leave the backups with nothing pointing to where they go. For the comparison to include sha256, the staging list has to record it in signed deployments, and ParsePrepareList has to read it back.

Tests should cover several cases. A module list altered on disk after its signature is accepted must have no effect on the parsed entries. A leftover list naming the same files and digests must survive. One naming different files, including when count is 0, must be removed, and the staged files still wanted must be kept. A leftover list whose swap has begun must make the run fail without deleting anything.